The project-reading fuzz harness plays a few frames of every project that loads. A tiny input can ask an emitter for a long preload, for example a thousand steps of a quarter million particles. That pins the harness for minutes on a single case and starves the fuzzer. In the application the user can stop such work from the window, so there is no reason the harness should sit through it. The harness should stop long preloads after a couple of steps, the way a user would. It must still check that a loaded project simulates and that it saves and reads back to the same bytes.

Today the harness loads the bytes, saves them, and calls PlayFrame on the app and stage for kPlayedFrames frames, then once more with a kCatchUpStride jump. It then checks that the saved bytes read back and write out identically. Nothing limits how much work a frame does. An emitter's preload runs all of its steps inside the first evaluation, so a small file can hold the harness for minutes.

The app now carries m_simulationWatcher, a CSimulationWatcher that long work tells through BeginWork, ContinueWork(frame) and EndWork. The window uses it for its progress dialog and Cancel. I hook the harness in the same way and do not clamp preload counts in the reader. Clamping would change what gets saved and compared, and it would hide the path a real user's Cancel takes. Going through the watcher exercises exactly that path.

The budget, CStepBudget, allows kStepsPerWork steps per piece of work, and ContinueWork returns false after that. Work can nest, since the catch-up re-simulation may contain preloads. So I keep a depth count and reset the step count only when the outermost work begins, which mirrors how the dialog watcher treats nesting. Each top-level piece of work gets a fresh budget. The frame argument does not matter here.

The watcher lives on the stack, so I must clear m_simulationWatcher before it goes out of scope and before the reload checks. The emitter test now pins the cutoff: a stopped preload still counts as done until the next reset, and the work begins and ends exactly once. Because of that, stopping early cannot cause the preload to rerun on later frames in the harness.